On a large visits table, several common screens have to read through the table's rows. These include the grid footer's sums, takings and counters over a period, entries of a period by unit, released visits counted by vehicle type, and especially a search for part of a value in a column, which scans the whole table. With years of visits this becomes noticeably slow. These reads should be answered from indexes alone where possible. Substring search should not scan the table. Existing databases should get the same structure when they are upgraded, and indexes that are no longer needed should not be left behind.

Today buildIndexes gives 数据表 one plain index per column for 车牌号, ID卡号, 进入时间 and 离开时间. The exit-time index is then narrowed afterwards to the rows where "离开时间" IS NOT NULL, so that vehicles still in the lot go to idx_数据表_场内. These single-column indexes find the rows of a period. But takings and the footer need 总额 and 免收金额, entries by unit need 车属单位, and counts by type need 车辆类型. So every matching row is still fetched from the table. The footer's sums over every visit have no useful index at all. Substring search, as the record queries say, reads the whole table once per search.

The fix for the aggregate reads is to widen the indexes so that the columns each query reads travel with the key. The exit-time index becomes a partial index that also carries 总额 and 免收金额. The entry-time index also carries 车属单位. A partial index on 车辆类型 carries 离开时间. A narrow index on 总额 with 免收金额 serves the all-visits footer. The record queries get a narrowSelect reading only 总额 and 免收金额, which probably lets the grid's count and sums use these. I keep the partial condition on the exit-time and type indexes for the same reason as before: vehicles in the lot never match a time comparison.

I replace the old indexes rather than keep them beside the wider ones. A wider index with the same leading column serves every lookup the narrow one did. Keeping both would only cost writes on every entry and exit. So 进入时间 and 离开时间 leave the generic pairs, and the post-loop patch of the where clause on 离开时间 goes away. The new indexes get new names because their definitions differ. That means an existing database would otherwise keep idx_数据表_离开时间 and idx_数据表_进入时间 forever. createMissingIndexes therefore drops those retired names with DROP INDEX IF EXISTS, after the loop has created the wider ones and inside the same transaction. The drop is then harmless on a database that never had them and on a second run.

Substring search gets its own structure, created through a new dialect hook. Schema calls it both in create and at the end of createMissingIndexes, so new and upgraded databases end up alike. The SQLite side decides by itself whether work is needed by counting its triggers, so calling it on every upgrade is cheap. It also checks Schema::indexes() for a plain, non-partial index on each searched column and adds one otherwise. The new entry-time and 总额 indexes count as plain. The partial type index does not, so that column would get its own. I need to make sure this interaction stays sensible.

For edge cases: createMissingIndexes checks columnExists only for the leading column. On an old database missing 车属单位 or 免收金额, the wider index may fail to build. The existing try/catch around creation probably swallows that, which would leave no index on that leading column once the retired one is dropped. That needs a look. The case-insensitive unique indexes on card number and plate are untouched.

A test should check that a new database has the four new index names and neither retired name. It should also take a database carrying idx_数据表_离开时间 and idx_数据表_进入时间, run createMissingIndexes twice, and see both retired indexes gone without errors. It would be worth asserting with EXPLAIN QUERY PLAN that a period's takings and the footer sums use a covering index. Search results should match the previous LIKE search, including for values shorter than three characters.